The strength tests leave two corners of the section analysis unchecked. Nothing confirms that asking for the section state at 0 curvature and infinite depth gives the squash load, or that a member with no load at all reports a zero utilisation with a clear label. Both should be pinned down.

ColumnSquashLoad already checks that the last point of the interaction curve for the EN C25 column has depth INFINITY and N near 3283.257. That only reaches stateAt indirectly, through the curve builder. So I want a direct call, stateAt(column(Materials::en(25)), 0, INFINITY), with the same 3283.257 expected to 0.001. That holds the infinite-depth branch to the squash load on its own, and a slip in the all-compressed case can no longer hide behind how the curve is sampled. It probably also covers a branch the coverage build currently misses, which matters now that unoptimized builds get the larger slowdown allowance.

In EnMinimumEccentricity the test exercises overload (4000) and tension (-1000) but never a zero load. With {0, 0, 0} the expected ratio is exactly 0.0, with no division by the capacity, and governing reads "sin esfuerzos". I still need to check that utilisation sets that text for this case. I compare the ratio and governing as one std::pair so a failure shows both values together. I use an exact match, not a tolerance, because a zero load should give an exact zero, not something merely close to it.